Uninstalling currently removes whatever sits at each path in the uninstaller's record once that path exists. It does not check that the object is still the one the install put there, or that the path lies inside the folders the install wrote to. It does not check who owns the record, even when uninstall runs with administrator rights. As a result, files that a user changed or replaced, and folders that gained other content, can be deleted. Uninstall should remove only unchanged installed objects, leave everything else with a reason, and refuse a record it cannot rely on.

Today `uninstallFrom` reads the record through a `QFile` with `file.read(64 * 1024 * 1024)` and walks `record->fileList`. Each path is cleaned with `QDir::cleanPath`. Anything not absolute, or equal to "/", goes into `failed`. A path that does not `lstat` goes into `missing`. Everything else is passed to `removeItemAtPath` by its full name. Nothing ties a listed path to what the installer actually made. A file edited after install, a folder the user has since filled, or a path whose parent folders were swapped for links is handled the same as a fresh install. `removeItemAtPath` probably removes folders with their contents, so an entry for a folder can take the user's own files with it.

The record needs to say more, and the uninstall needs to check it. I will rely on `record->entries`, where each entry holds a kind, device, inode, size and modification time in nanoseconds. I also need `record->destinations` and `record->requiresAuthentication`. The `UninstallRecord` side and the installer that fills these in still need a look, as does `FolderWalk` for `openFolder`, `WalkRules` and `UniqueFd`. The record itself I open by descriptor from the uninstaller folder: "Resources" and then "UninstallLog.plist", both opened with `O_NOFOLLOW`. I `fstat` all three and read at most 64 MiB, so the bytes I parse come from the file I checked. When the record was made with rights, or when I am root, I require the file, the folder and the uninstaller folder to be root-owned and not writable by group or others. If they are not, nothing is removed.

A lexical check on each path replaces `cleanPath`. Destinations and entries must be plain absolute paths: not "/", and with no empty, ".", or ".." parts. Every entry must lie at or below a destination. I refuse the whole record rather than skipping single entries, because a record that breaks these rules cannot be relied on for its other lines either. A record with a `fileList` but no `entries` is refused for the same reason. It carries no identities, and falling back to name-based removal would bring back the old behaviour.

For each entry I open the parent through `openFolder`, with links guarded when running as root, and `fstatat` the last name without following. The kind and identity must match. Files must also match in size and mtime, and links in size. If they do not, the entry goes to a new `kept` list with a reason instead of `failed`. A changed object is a deliberate choice, not an error, so it should not block removal of the uninstaller itself. Removal goes through `unlinkat` on the parent descriptor, so the name I checked is the one I remove.

Folders come last. I walk the entries backwards, since children were recorded after their parents. A folder is removed only if every name in it is something I have already removed this run, matched by device and inode in the `going` set. Otherwise it is kept as "not empty". In a dry run nothing is unlinked, yet the `going` set still fills. That lets a dry run report a folder of only installed files as removable. `ENOTEMPTY` or `EEXIST` from `unlinkat` maps to "not empty". A missing parent counts as missing; other parent errors count as kept.

Tests should pin down several cases. A modified file is kept and its folder stays. A folder with an extra file is kept. An entry outside the destinations, or with "..", makes the run refuse with nothing removed. A record with rights that is not root-owned is refused. Missing objects are reported as missing. A dry run reports the same removals without touching anything.